The code that reads a menu's per-breakpoint settings records is private to the stylesheet code for second-generation menus. It knows the record's field order and how a record overrides the current settings, and the callers pick values by bare field positions. Anything else that needs a breakpoint's effective values would have to copy that parsing and field order, and the copies could drift apart. I want one shared reader for these records in the settings model, so that every consumer reads a breakpoint record the same way the module does. The CSS this file emits must not change.

Today this file holds its own reader for breakpoint records. An enum lists the twelve fields in stored order, from font size through the drop-down paddings. `RecordValues` is an array of that size. `ValuesAt` fills the array from the `CMenuSettings` members, looks up `m_mapBreakpoints` by the formatted breakpoint number, and splits the record on `|`. Each non-empty part overrides the matching field through `TextToInt`. An empty part keeps the setting, and a missing record returns the plain settings. `SecondGenerationRecord` then indexes the array with `kFontSize`, `kMenuPaddingTop` and the rest to build rules for the bar, its buttons, the group titles and the panel links.

The problem is where this knowledge lives. The record's layout and its override rule describe the settings model, not this generator. The field order is written out twice in the same place: once in the enum and once in the initializer list. Nothing ties an enum entry to the member it mirrors, so swapping two lines would still compile and produce wrong CSS. Any other code that needs a breakpoint's effective values, such as probably the editor or another generator, would have to repeat all of it.

I'll move the reader into the model as a header next to `menu_settings.h`, with a `BreakpointValuesAt(settings, breakpoint)` function. The result will be indexed by pointer to `CMenuSettings` member instead of by an enum. A caller then writes `v[&S::m_nFontSize]`, which names the very member it overrides. The record order is kept in one table inside the model that pairs each position with its member, and nowhere else. I could keep the enum and just move it, but then callers would still depend on raw positions, and the enum and the member list could still drift. Indexing by member makes a typo a compile error, and it lets the lookup fail loudly for a member that isn't part of the record.

Behaviour has to carry over exactly. A missing record yields the current settings. Parsing stops when the text runs out, so a short record overrides only its leading fields. Text after the twelfth field is ignored. Empty parts between bars keep the setting. The default rules still use key -1, and the `@media (max-width: …)` loop over `menu.breakpoints` stays the same. `WrapAdd` on margin plus top padding stays in this file. So does the fact that the drop-down font size is read but never emitted here.

Beyond the new header and its source, the build has to pick up the new file. I should also check whether other places already parse `m_mapBreakpoints` themselves and could use the shared reader. This file only swaps its types and calls, and the CSS strings are otherwise untouched.

Tests should cover the reader directly. No record returns the settings as they are. A full record overrides all twelve fields in the stored order, which is checked member by member so a mis-paired table shows up. Empty parts keep their settings, a short record changes only its prefix, and extra trailing fields are ignored. A test for this file should confirm that the second-generation breakpoint CSS for a menu with a couple of breakpoints is the same as before.